Messages about a bad argument or a bad cell should be one Chinese sentence that names the parameter, and the cell where there is one, and says what to change. These new helpers need direct tests from Python. The tests must cover caller values with any code point, including lone surrogates, and they must check the error kind and the wording. Today the test extension module cannot reach these paths at all.

The test extension already exposes small helpers through FuncSpec and def, for example float_repr. I want three more entries of the same kind. The first is "reason". It takes a pattern and zero to two extra values and passes them to reason_text. reason_text takes an initializer_list, so a runtime-length tuple cannot be forwarded. I switch on the varargs count and cap it at two, which is enough to check placeholder substitution. The pattern itself goes through utf8_exact, because it is UTF-8 with fixed Chinese text.

The second is "utf8_exact". It returns the exact bytes of a text. With a lone surrogate it must raise ValueError naming "参数 text", not UnicodeEncodeError. The third is "cell_number". I pass a fixed param name "arr", the index as Py_ssize_t, and first_row read by truthiness. Tests should pin the following. A surrogate in a value survives reason_text. utf8_exact's error kind and position. cell_number gives ValueError for a text, TypeError for other values, and the header-row wording for a text when first_row is set. Other errors, such as MemoryError, should probably pass through unchanged.